Stock report windows such as stock sum, stock age and dead stock return summary rows flagged by a PX column (subtotals, group totals, grand total). Today these rows look the same as detail rows in the grid. They should be drawn bold, with distinct colours per PX level, so users can tell totals from detail at a glance.

The base report window holds the grid grdEdit over Report->qryClientData. Nothing in it lets a report style a whole row based on a field's value. The grid model is gaining a per-cell styler hook (setCellStyler), and the report base needs a small entry point that maps each PX value to a CellStyle. Report code can then just pass a map like 1→bold, 2→bold green, 3→bold in the total colour. A per-report delegate or subclassing the model would be heavier, and each report would repeat it. The styler keeps the rule in one place.

The lambda captures the map by value. It resolves PX on each call, not once at setup, because the dataset can be reopened with different fields, and a report with no PX field simply gets no styling. Values not in the map leave the style at its default, which gives plain rows. A test should open a stock window on seeded data and check that FontRole is bold on the summary rows and not on detail rows.